Each inlet calculation (lift shaft, above- and below-ground stairs, tambour-locks, safe zones) builds its own chart and warning list partway through its calculation. For the lift shaft it also checks the second fan there. Chart and warning logic is therefore spread across every variant's calculation file. The calculations should only produce their storey rows, and the chart and warnings should be derived once from the run's result, with the same output as today.

Right now LiftCalc fills in.Chart from LiftShaftChart(w.Floors, upperPoint, lowerPoint) and in.Warnings from LiftShaftWarnings(w.Floors). When both fan points are present, it also runs FanPointWarnings on the non-duty fan. That is the lower one's opposite when lowerIsDuty is set, labelled "верхнего вентилятора" or "нижнего вентилятора". The other variants do the same with their own chart and warning helpers. As a result every calculation file includes the charts and warnings headers, and InletRun has to clear in.Chart and in.Warnings before each run. I want the calculations to report data only. Each one stores its table in run.rows. For the lift shaft that means a LiftShaftRows holding the floors, both fan points and lowerIsDuty. Then InletChart and InletWarnings can visit the variant.

Keeping lowerIsDuty in the rows matters. Without it the visitor cannot tell which fan is the other one or pick the right label, and the Present check on both points has to stay. Once this is done, the InletCharts and InletWarnings includes can be dropped here. InletRun then needs to move run.rows into the result, and probably to call the chart appendix from the result instead. Tests should pin down that a lift shaft with both fans warns on the non-duty fan with the correct label. They should also check that a single-fan shaft gets no extra check, and that the chart matches the earlier output.